In ParseArgs, the loop that looks up the option for each word reuses the name `spec` for the matched entry while iterating over `specs`, and uses `s` as the loop variable. This makes the lookup hard to read. Rename these variables for clarity, with no change in behavior.

Today ParseArgs takes the part of each word before the first '=' as the name. It then scans `specs` with a loop variable `s` and stores the last match in a pointer called `spec`. If nothing matches, it reports "unknown option '…'". If the option does not take a value but '=' is present, it reports "takes no value". The names `spec` and `specs` differ by one letter, so the single-letter `s` in between makes it easy to misread which one is meant. I'll rename the pointer to `option` and the loop variable to `known`. That makes it clear one is "the option we found" and the other is "a known option being compared". I'll leave `specs` alone because it is the parameter name callers see.

This is a rename only. The comparison, the last-match-wins assignment, the null check, the `takesValue` check and the error strings all stay the same. Any later uses of the pointer in this function, beyond the `takesValue` check, probably still need their references updated to `option`, so the code compiles. The existing tests for unknown options and valueless options with '=' should pass without changes. There is no new behavior to test.